Training on a large corpus uses far more memory than it needs to. Today every document is read in whole and kept as a list of its GBK words until training ends. Training only ever needs how often each document holds each word, and those counts are a small share of the words' size. I want reading the corpus, whether from a file or from texts in memory, to be able to keep just those per-document counts. Peak memory should drop on large corpora. Callers that still want the word lists, such as tests and tools, should keep getting them unchanged.

Today a CorpusDocument carries its classIndex, its line and a vector of GBK strings, one for each word in document order. ReadCorpus and BuildCorpus fill that vector for every document. The training code works from those lists: in the trainer, WriteResourceFile walks each document's words through CountDocumentWords to find the average document length. For a large corpus, storing every occurrence as its own std::string dwarfs everything else. Repeated words are stored again each time, and every short string carries its own overhead. That is the cause of the memory cost.

My plan is to number each distinct word as documents are read and give each document a sorted list of (word number, count) pairs, in a new WordCount and a new counts field. The corpus gains distinctWords, which holds each word once in ascending byte order, so that a document's counts come in the same order as its words' bytes. While reading I number words first-seen through a hash map and collapse each document's numbers into counts. At the end I sort the distinct words, renumber, and re-sort each document's counts. I considered keeping the lists and counting at the end, but the peak memory would stay the same. I also considered interning strings and keeping lists of indices, but that still grows with occurrences rather than distinct words. A new CorpusWords parameter chooses between keeping the lists too and keeping counts only. It defaults to kCountsAndLists so existing callers keep their behaviour, and the training input path asks for kCountsOnly on both the file and the in-memory route. Hand-built corpora, probably in tests, have lists but no counts, so CountWordLists numbers those and fills distinctWords.

Some edge cases need care. A document with no kept words, for example when all were too long or unencodable, must end up with empty counts. Words are compared as bytes, so GBK high bytes need std::string's ordering, and I should not use a locale. Word numbers are uint32, which is fine for any vocabulary that fits in memory. Every consumer that reads document.words for training, such as the resource file writer and the vectoriser, has to move over to counts. Otherwise, with kCountsOnly, they would silently see empty documents. The trainer probably needs a vectoriser that works from counts and distinctWords; I still need to check every call site.

Tests should pin down several things. For a small corpus with repeats, the counts and distinctWords must come out the same whether read with lists or counts only. distinctWords must be in ascending byte order. Each document's counts must be in ascending word number, with repeats summed. With kCountsOnly the words lists must be empty. CountWordLists on a hand-made corpus must match what ReadCorpus yields, and training results on a fixture must be unchanged.